The test rig can start prosody in one of only two ways: with the trusted certificate, or with the certificate of the untrusted CA. Tests also need a server that keeps messages for an offline account until that account logs in. The script's `server` command takes this as `--offline`. The rig's start call should accept any combination of these server modes. Adding another mode later should only need the mode itself and the script to change.

Right now `ProsodyServer::start` takes a single `bool untrustedCertificate`. When it is set, the method appends `--untrusted` to the argv for `xmpp-rig server DIR` and names the child process "prosody (untrusted certificate)". A second bool for offline storage would be awkward, and so would a third one later. It would also make call sites like `startServer(false, true)` unreadable. Instead I'll introduce a mode enum next to `ProsodyServer` and have `start` take a vector of modes, where an empty vector means the plain server with the trusted certificate. In this file, a fixed table maps each mode to its script switch. `start` walks that table and checks whether each mode is in the list. Because it walks the table and not the caller's vector, the order of the switches is fixed and a mode the caller repeats produces its switch only once.

The process name becomes "prosody" followed by every switch used, so logs still say which server ran. I need `<algorithm>` for `std::find` and `<utility>` for `std::pair`. `RigTest::startServer` in the fixture changes to take the vector, with `{}` as the default, and any test that passed `true` now needs to pass the untrusted mode instead. Tests should check that an untrusted start is still rejected. They should also check that with offline storage, a message sent while the recipient is logged out is delivered once it logs in.